The test clock's tick counter never moves unless a test advances it. Code that waits with a time-out measured by that counter never gives up, so tests against a scripted server that stalls or goes quiet can hang forever. Time-outs should still end under the fake clock, and the date it reports should stay frozen.

FakeClock returns a fixed m_now from now() and a bare m_tick from tickMs(). That is fine for date logic. But anything that loops until tickMs() passes a deadline spins indefinitely unless the test calls an advance method, and the connection code probably waits that way. The new scripted FTP server tests deliberately pause mid-reply, send short data and drop connections. Under a frozen tick, a missed deadline in the client would hang the suite.

I want the date to stay frozen while tickMs() returns m_tick plus the real steady_clock time in milliseconds. That way, elapsed time in the code under test is real, and manual advances still add on top. I'd rather not make now() real too, because date-dependent assertions rely on the fixed default date. The absolute tick value is arbitrary, which is fine, since callers probably only compare differences. A test should show that a stalled server ends in a time-out instead of a hang.